The zip writer keeps the whole central directory in memory until Finish writes it, at roughly 100 bytes per entry. A backup with millions of files therefore holds hundreds of megabytes for the directory alone, and that memory grows with the archive's size. Memory use should stay bounded no matter how many entries are written. The finished archive must be byte-for-byte the same, including how copied runs are padded into place. If no scratch space can be had, the writer should carry on as it does today rather than fail.

Today every record goes into `m_directory` through `AddRecord` and stays there until `Finish` emits it before the end records. The string only ever grows. The difficulty is that not every record is final when it is added. For a pending run of copied entries, the records after the first are written against an unpadded first header. `FlushRun` may then pad that header, and `ShiftRecords(run.directoryFrom, …)` rewrites their offsets. Any record I move out of memory must be one that can no longer change.

My plan is to write finished records to an unnamed scratch file once the in-memory directory reaches 1 MiB. I open it with `O_TMPFILE` in the archive's own folder first and in /tmp second, so nothing is left behind if the process dies. At `Finish` the directory size becomes `m_spilled` plus what remains in memory. The spilled bytes are streamed back through `EmitFrom` ahead of the in-memory remainder. `EmitFrom` currently hard-codes "the earlier Backup" in its read error, so I give it a label parameter and have the copy paths pass the old text. A zero-byte `EmitFrom` never touches the descriptor, so an archive that never spilled is unaffected. If no scratch file can be opened, `SpillRecords` simply returns and the records stay in memory. A write failure to an open scratch file, by contrast, is a real error and calls `Fail`.

On its own that would do little for a very long run, since its records must stay pinned in memory until `FlushRun`. The padding decision, though, changes only with whether the run's length has reached `kAlignRun * m_block`. Length only grows, so once that threshold is crossed the outcome is already fixed. I split the decision into `SettleRun`. It pads and shifts once, marks the run settled, and moves `directoryFrom` to the end of the directory. `AddCopied` calls it as soon as a continuing run crosses the threshold, and `FlushRun` calls it for runs that never got that far. I considered deciding padding before any record is added, but at that point the run's length is unknown. Settling early gives exactly the same bytes as settling at flush, and it is the only way to free a long run's records.

`directoryFrom` now means "the first record that may still move". After `SpillRecords` erases a prefix, it subtracts that prefix from `directoryFrom`. A new run's first record can spill, because its offset `newStart` never changes. To avoid many tiny writes, spilling waits until the movable boundary is at least half of the 1 MiB threshold.

`AddWhole`, `EndEntry` and both branches of `AddCopied` call `SpillRecords` and return `!Failed()`. `Create` resets `m_spilled`, and `Abandon` closes the scratch descriptor. I still need to check that `Finish` closes `m_spill` after emitting. I also need to check that a `Create` following an earlier `Finish` does not reuse a stale scratch file, since `Create` resets only the count. The header comment describing the directory's storage has to change as well.

Tests should write enough entries to push the directory well past 1 MiB. The resulting archive must match the same entries written with spilling impossible, including the zip64 end records. Another test needs a run of copied entries long enough to settle partway, checking that the padding and the record offsets match a run settled only at flush. A case where no scratch file can be created should still produce a correct archive. Abandoning after a spill should leave no file behind.